The AxesLabelsToggles tests no longer match the project's formatting rules. One range-for runs past the line limit with its body on the same line. Another for-loop header wraps its braced case list awkwardly. The reading cases are laid out one per line with comments aligned by hand, which the formatter would lay out differently. Other sources are being brought in line with the same style, so this file should match what the formatter produces. The format check should pass and behaviour should stay the same.

I need three layout fixes in this test file. DefaultHasEverySwitchOn loops over the axes, labels and ticks switches with EXPECT_TRUE on the same line, and that line is too long. TextAndJsonBitTwoFirst breaks its vector of Case literals in the middle of the list, leaving a short tail line. Reading lists each Case on its own line with hand-spaced trailing comments. None of this is wrong as C++, but the formatter would rewrite all three. Running it on the whole tree would then keep reporting this file.

I want exactly the formatter's output rather than my own tidy-up, so the check stays quiet on later runs. That means the range-for body goes on its own line. The long for-header breaks after the colon so the case vector fits on one line. The Reading initializer is bin-packed, probably two entries per line, with the trailing comments aligned in one column. I could keep one case per line by turning formatting off for the block, since the list already ends in a trailing comma and is still bin-packed. But that departs from the style everything else is moving to, and it isn't needed.

The one thing to watch is that each comment stays beside the case it explains. "fewer digits are the low bits" belongs to "1" and "three digits at most" to "11100". "value kept" now shares a line with the "1x" case but still follows the "x1" case it describes, which reads acceptably. No values, expected bits, remainders or failure flags may change. This file gets no new tests. I only need it to build and the existing AxesLabelsToggles tests to pass as before.